The gateway only notices a dead server in two situations: the sign-on never reaching "connected", or the connection being closed. A server that says hello and then stops before finishing the sign-on is left hanging. So is one that stops answering mid-session while keeping the socket open, or a relay between us that stops passing data. In all of these the user sees a stale "online". A bad host name or a refused port is also reported only as a generic loss. The gateway should give up on each of these, tell the host why, and then try again on its usual back-off.

The transport tests already cover one failure well: a server that never answers is cut off at the sign-on deadline. The host then hears notice 9, then notice 7, and the library restarts the transport after the first back-off. That test spells all of this out inline. I now need the same expectations for several new cases, so I'll pull them into helpers on the fixture. `expectSignOnEndsAtItsDeadline(begun)` checks that the attempt ends no earlier than TRELINK_SIGN_ON_LIMIT_MS and no later than that plus 2100 ms after `begun`. `expectToldBefore` checks the order of the notices. `expectRestartAfterTheFirstBackOff` checks the restart. One detail is that `begun` has to be taken before `start()`, because the deadline counts from the start and not from the first connection. The silent-server test then shrinks to calls into these helpers.

The manager's deadline now covers sign-on completion, not just "connected". To exercise that end to end, each service needs a mode where its servers stop just before the last step. For OSCAR, the BOS server sends its hello frame and then nothing more. For MSN, the fake account does not answer the own-status change. For Yahoo, the first part of the list arrives with a continuation status, and the rest never comes. To make room for this, I'll refactor each service's `serve`. OSCAR gets `serveWithBosAt`, plus `scriptLogin` so the login can point at any BOS port. MSN gets `listedAccount`/`serveAccount`. Yahoo gets a flag captured in the service-84 handler. The test waits for transportConnected first, so it really proves that "connected" alone no longer escapes the deadline. It then expects a second connection after the restart.

The quiet-session cases rely on keep-alives plus the socket engine's awaited-answer minute. `expectQuietSessionEndsAndSignsOnAgain` turns keep-alive on, syncs, makes the session go quiet, and then requires the transport to stop within the pace plus CStallWatch::kStallLimitMs plus 3 s of slack. The pace is 60 s for OSCAR and defaults to 180 s elsewhere. The helper also checks that notice 12 comes before notice 7, that the restart follows, and that a second sign-on completes. I'll advance the clock in 20 ms steps here. With 100 ms steps, each of the supervision's 2 s expiries could land up to a whole step late and push the total past the bound.

The session goes quiet in two ways. `stopAnswering` makes the session's server stop reading and answering without closing the connection. The relay variant runs the session through a LoopbackRelay that calls `stopPassing`. For OSCAR and MSN, the relay sits in front of the BOS or notification server, reached by redirect. For Yahoo, the transport itself starts at the relay. So `serveThrough` returns the port the transport should dial. After the retry, the relay should have seen exactly two connections.

Name-not-found and refused connections should produce notices 10 and 11 before the loss. To test that I need `start()` to accept a host; until now it passes "127.0.0.1" with a hard-coded length of 9. For the refused case, a port is taken from a LoopbackListener that is then destroyed, so nothing listens there. Each case clears `calls`, waits for one loss, advances past the first retry, and expects a second loss before stopping the transport.

Finally, every gateway socket should carry the kernel link-watch options. I'll assert this through `gwfake::gatewaySockets()` and `linkOptionsOf`, which probably still need a look to confirm they list all of the transport's descriptors after sign-on.